Task, exam and result files need one place that turns a file's name and text into a record or a clear reason for refusal. Opening them should first check the extension: .orvtask or .orvexam for tasks and exams, .orvresult for results, case-insensitively. Then it should check that the envelope is intact, and only then read the record. Every failure should give a translatable message the user sees when a task cannot be opened, and this should be testable without the UI.

`unseal` already tells a sealed text from legacy plain JSON and from an invalid one. The model has `readTaskRecord` and `readResultRecord`, which probably handle format, version, completeness and type checks. Nothing combines these with the file name, so each caller would have to repeat the extension test and the envelope test. I'll add two functions beside `unseal`, `openTaskFileText` and `openResultFileText`, each returning a `model::ContainerRead`. They refuse a wrong extension with `eng.alleenOrvtaskEnOrvexam` or `eng.alleenOrvresultBestandenKunnen`. Any text where `unseal` is not ok is reported as `eng.hetBestandIsBeschadigd`, so tampered text is treated as damage. Otherwise they hand the JSON on, and the task reader gets "exam" for .orvexam and "task" otherwise, so a type that does not match the extension is refused there. The extension is the part after the last dot, lowercased by hand so that TOETS.ORVEXAM works without depending on locale. A name with no dot gives an empty extension and is refused.

The header needs `model/task_file.h`. Tests should cover a round trip where the record reads back the same after writing and sealing again, and every refusal: wrong extension, tampered text, bad JSON, wrong format, newer version, missing rules, and a type that does not match. They should also check uppercase extensions and the same path for results.